The star-drift test on the menu counts pixels that change over a second in a band across the window. The start button now flickers, so if the button sits inside that band its changing pixels are counted as star motion. That can make the "stand still while the pointer is centred" check fail for no real reason. The test should judge only the stars and ignore the button wherever it is placed.

The test defines a band from aspect × 0.6 down by aspect × 0.25. Horizontally it spans 0.05 to 0.95 of the width. It grabs the screen twice a second apart and counts pixels whose summed RGB difference exceeds 60. The comment says this band is clear of the pictures, the button, the cursor and the markers. That held only while the button was still. It now flickers, probably when the pointer is away from it, as the draw test's new assertion suggests. I should not rely on the band happening to miss it, since the button's position depends on layout and aspect.

I'll ask `screen.StartButton()` for the button's rect and convert its edges with `PixelX` and `PixelY`. In the counting loop I skip any pixel inside that box, treating both edges as inclusive so a rounded boundary pixel is also excluded. This is sturdier than moving or shrinking the band, and it keeps the rest of the band sampled even if the button does overlap it. The comment needs rewording to say the button is left out wherever it lies. The drift and stand-still thresholds stay as they are. What the test should pin down is that only star pixels decide the result.